Our two benchmarks that measure how long the event loop stalls each build their own copy of the same gap probe: a precise timer whose timeout records the longest interval between ticks. One of them also counts gaps over 50 ms. The copies are already drifting apart. I want one shared probe that both benchmarks use, so that they measure stalls the same way and report the same figures.

In the calendar benchmark, each month's iteration makes a QTimer with Qt::PreciseTimer. A lambda reads the shared `clock`, keeps `longestTick` as the largest gap since `lastTick`, and moves `lastTick` on. `lastTick` is reset to `start` by hand before `probe.start(5)`. The update-stall benchmark does the same with a 1 ms interval and also counts gaps over 50 ms. It resets its counters by hand inside the `updateAvailable` handler. That by-hand setup is fragile: forget to set `lastTick` and the first gap is measured from some earlier point. I'll move this into a `LoopStallProbe` in bench/loopstall.h with `start(interval)`, `longest()` and `overLimit()`. `start` has to own its clock and reset the baseline and counters itself. The update benchmark depends on this, because it restarts the same probe after the idle run, and the calendar loop builds a fresh probe each month.

Here, each month will declare `LoopStallProbe probe;` and call `probe.start(5)`. The old `lastTick = start` line goes, but the outer `clock` stays for the entry and frame timings. `timerGaps` and the printed column read `probe.longest()`. I'm not sure whether the probe reports its first gap relative to its own start or to `start`; those could differ by a hair, which is fine for this benchmark. A test should pin down that `start` resets `longest()` and `overLimit()` to zero, and that one blocking sleep longer than 50 ms shows up as that gap and adds exactly one to the count.